When the earliest Dialogue in the Library is already older than the configured age limit, the Library status paragraph reports a negative number of days before automatic deletion. That Dialogue is deleted at the next start, so the paragraph should say 0 days, never a negative count.

GenLibStatus computes the days left as Settings.MaxDialogueDays minus lib.OldestDialogueAge and casts the result to std::int16_t. That assumes the oldest Dialogue is never past the limit. It can be past it: a run whose start reset the limits may have kept an older Dialogue, and a Save can write one that is already too old. In those cases the subtraction goes negative and the paragraph reads something like "deleted in -4 days". That Dialogue actually goes at the next start, so the honest figure is zero.

I'll clamp with std::max(0, …) before the cast and add a comment giving the reason. Zero left over stays zero, and positive values do not change. I'm not touching the pruning logic itself, only the number shown. A test should cover two Dialogues with an age of 25 against the 21-day limit and expect the same "0 days" wording as the exact-limit case.